Nothing in the firewall's trusted-IP list can tell a caller whether the list has changed since it last looked. The copy of the entries says only what the list holds now. A thread that applies the list elsewhere cannot tell if its copy is stale without comparing contents. I want a per-process version of the trusted-IP list that moves with every real change, matching what the rule table is getting.

Today copyTrustedIPList hands back a vector of entries taken under m_guardTrustedIPList, and nothing more. The manager records that a change happened only through m_listChanged, which exists for store writes and is cleared once the store is written. It is also set in places that may not alter the list, such as the meant-to-stay branch in flushTrustedIPList. So it cannot serve as a version. I will put a static SFContentVersion m_version on the class, as the rule manager is doing, and bump it under the list lock wherever the list really changes. It is static, not a member, so a manager destroyed and created again keeps counting upward and never repeats a version. For flush and withdraw I compare the list size before and after, so an operation that removes nothing leaves the version alone. restoreTrustedIPs bumps only when it has something to put back.

copyTrustedIPList gains an optional out parameter. The version comes from the same locked section as the copy, so the two always agree. When a store write is refused, the undo of that change should take the version back. changeMark plus changesUndone(mark, operations) lets the caller do that, with operations counting both the change and its undo. The callers of the undo path still need a look to wire this in. Tests should pin down that add and delete move the version, that a flush that removes nothing does not, that the copy's version matches the copy, and that a refused-then-undone change restores the earlier value.